When another program holds a row that we are trying to write, saving goes badly. The wait on the lock has no limit we can set, so the user may sit waiting or get an error that says nothing useful. Saves also run against an old snapshot of the data, so they clash with rows other programs changed long ago. When a save fails, its work should not be half applied, and the values the user typed must stay in the window for another try. Wanted: a configurable lock wait, an error that names the locked table, and saves that start from current data.

Today `ConKora` opens each QIBASE connection and starts a transaction. Only the destructor and `ConKora` itself close connections, and neither sets any lock-wait behaviour. `startTransaction` leaves one long-lived transaction open until the next `commit`. So when a save touches a row another program has changed or is holding, it meets an old snapshot. The wait probably follows the driver's default, with no limit we control. The error text is just the database's raw message.

I want the time-out set once per connection, not per query, so that every transaction `startTransaction` begins carries it. `create` gets a `lockSeconds` argument, resolves it through a configured default, and sets the time-out before the module opens anything. After each successful open I attach the connection. The list connection is flagged differently, because its queries only need committed data and should not take part in the lock wait. Before any close, in `ConKora` and in the destructor, I detach it, so nothing bound to a closed handle lingers. Retrying a failed statement in a loop at each call site would spread the logic everywhere and still leave the stale snapshot in place.

For saving I add `saveWork`. It commits first to get a fresh snapshot, runs the work, and commits again. `commit` clears `unsaved_` and calls `AllActive`, which probably reopens datasets and drops what the user typed. So I keep the editing dataset's pending values beforehand and restore them after the first commit. On a `DbError` I roll back, restore the pending values again, and rethrow the original error. A failure inside that recovery is swallowed so it cannot mask the real cause. `editing` may be null, and every use of it checks for that. The import side switches its error text to the shared description, so a lock conflict names the table there too. The header needs the new signatures, and every caller of `create` must pass a value.

A test should have a second connection lock a row, then call `saveWork` against it. Three things should hold: the call fails after the configured time rather than hanging, the message names the table, and no part of the work is committed. The edited dataset should still show the user's pending values afterwards. A successful run should see rows that others committed after our last snapshot.